When SIP registration fails, the callback only says "not registered", with no reason given. Whoever logs or shows the state can't tell a 401 from a timeout or a network error. The change notification should carry a short human-readable reason along with the registered flag.

Today `SipRegistration::OnResponse` works out whether we're registered. On a change of state it calls `changed_(now)` with only a bool, then throws away the reply message and the error code. That drops the one piece of information that explains a failure. I'll widen the callback so it also carries a reason string, and give the callback a type alias so the header, member and constructor don't each repeat the full `std::function` signature. Every place that builds a `SipRegistration` probably passes a one-argument lambda, so I need to find those and update them.

To build the reason: if a message came back, I use its status code and reason phrase, taken from `msg->reason` through its pointer and length because it isn't null-terminated. If there was no message and `err` is nonzero, I use `std::strerror(err)`. In any other case the reason stays empty. A test should check that a 401 reply gives "401 Unauthorized", that a transport error gives the strerror text, and that the callback still fires only when the state changes.